When a calculator key has keyboard focus, pressing a plain arrow key moves the focus to a neighbouring key. The Enter key then presses whichever key is focused instead of Equals or Recalc. Arrow keys on the keys should no longer shift focus. Clicking the tape should also be handled so the calculator can react to it.

Today TCalculator::eventFilter handles a key press on the focused widget of this window. It passes the event's text to FormKeyPress inside RunCommand and then always falls through to QMainWindow::eventFilter. Qt's default handling therefore still sees the arrow keys, and on a QAbstractButton those move focus between sibling buttons. I will keep forwarding the text to FormKeyPress. Afterwards, if the target is a button and the key is Left, Right, Up or Down with no modifiers, I return true to consume the event. I check modifiers exactly against Qt::NoModifier so that Alt+Left and Alt+Right still reach their handlers, since the tape navigation benchmark presses those. Arrow keys on non-button widgets stay untouched. The check goes in a static IsArrowKey helper, declared in the header along with a QKeyEvent forward declaration.

In the same filter, every watched event that the arrow check does not consume also gets a tape-click check. When it matches, OnTapeClick runs, and the event then still continues to the base filter. Those two functions need writing, and their exact behaviour still needs a look. A window test should pin down three things: focus stays on a key after a plain arrow press, Alt+Left still steps back, and Enter presses Equals.